Streams cannot form gas hydrates. A user can set the hydrate option on a stream and assign a hydrate model (code 170 or 171, through setMP(s, 1, 3, …)), but the isothermal flash never considers a hydrate phase. Phase properties cannot be evaluated for one either, and asking for the hydrate model gives no clear answer. We need a flash at hydrate-forming conditions with water present to be able to return structure I or II hydrate phases with enthalpy, entropy and volume. When no hydrate model is configured, the user should get a clear error that says what to set.

Right now StreamSystem's constructor builds vapour and liquid models, then calls buildSolids, and flash passes fluid_ straight to flashTP. model(property, phase) knows the vapour, liquid and solid slots. For the solid slot it throws "solid phase model: …" when nothing was built. phaseState maps a phase kind to one of three slots: 0 for vapour, 2 for solid, 1 otherwise. Nothing anywhere refers to a hydrate phase. kHydrateOption is already read, but only to decide solidsWanted_. So a stream with the hydrate option and a 170/171 model silently flashes as fluid plus solids.

The hydrate phase model itself lives in equilibrium/hydrate_phase.h. The FluidSystem is getting an array of two HydratePhaseModel pointers, one per structure, and hydratesAllowed() tests the first. My plan is to add a buildHydrates step after buildSolids. It looks up the fugacity model on the hydrate phase with models::find and checks that its family is Hydrate. It then builds three HydratePhaseModel instances over the liquid model models_[0][1]: one for kAnyStructure and one for each of structures 0 and 1. The any-structure model goes into the hydrate slot of every property row. The comment will record why: enthalpy, entropy and volume of a hydrate always come from its own Gibbs energy, never from a different property model.

I keep the flash's view in a separate flashFluid_, copied from fluid_ after solids are set up, instead of writing the hydrate pointers into fluid_. That way fluid_ stays exactly as it is, and only the isothermal flash sees hydrates. The pointers are filled only when the hydrate option bit is set and fluid_.water >= 0, since a hydrate without water is meaningless. If the lookup fails, or the model constructor throws, I don't fail the whole stream. I store a message in hydrateError_: either the "no hydrate model" text pointing at setMP, or the exception text prefixed with "hydrate phase model: ". Then I throw it with kNotDefined only when someone actually asks for the hydrate model, through model() or a new hydrateModel(structure). A negative structure falls back to the any-structure slot.

phaseState needs to know which structure a hydrate phase has, so it gains a structure argument and stores it in PhaseState::structure (-1 for non-hydrate phases). fromPhases passes ph.structure through from the flash result, so the flash's phase records need that field. The slot mapping becomes 0 for vapour, 1 for liquid, and the kind itself otherwise. This only works if kSolidPhase and kHydratePhase equal their slot indices in models_. I have to check that, and check that the models_ row is widened to hold the hydrate slot. For hydrate phases I evaluate through hydrateModel(structure) rather than the shared slot, so each structure's properties come from its own model. rootFor keeps comparing slot pointers; for a hydrate phase that comparison is between the same any-structure object, so it will report Stable.

Edge cases to cover: a hydrate option with no water; a hydrate model code on a stream without the option, where the models are still built for property queries but the flash ignores them; a model code of the wrong family; and a constructor exception, which must leave flashFluid_ equal to fluid_ so the flash still runs. The construction order matters. flashFluid_ must be copied after buildSolids so the solid pointers come along. Separately, I'll reflow the single-line for loops onto two lines and adjust the closing namespace comment to the current formatting.

Tests should pin down four things. A water-plus-methane stream with code 170 and the hydrate option, at a cold, high-pressure state, yields a phase of the hydrate kind with structure 0 or 1 and finite h, s and v. The same stream without water, or without the option, yields no hydrate phase. A stream with no hydrate model raises kNotDefined with the setMP hint when the hydrate model is requested. Finally, existing solid and fluid flashes are unchanged.